The single-column reader and the multiple-column reader write straight to the console and, for multiple columns, ask their own questions. A file therefore cannot be read, and a reader cannot be tested, without an interactive console. Refusals, warnings and the "Hit return" pause all go straight to the screen. I want the readers to only read a stream and keep what they have to say, marked as refusals or warnings, for the caller to show or inspect. The questions about column count and sentinel should belong to the loading dialogue. Message texts and indents stay as they are.

Today `rd1col` takes a `Console&` and builds a `TableBuilder` on it. Each helper (`read_single_block`, `read_year_lines`, `column_series`, `read_naming_line`, `line_too_long_message`) prints with `console.blank_line()` and `console.line(text, indent)`. The error lambda in `rd1col` even calls `console.pause`. `rdmcol` lives in this file too. It calls `ask_column_count` and `ask_sentinel`, which loop on console input, and only then hands the answers to `read_columns`. So the reading logic and the dialogue are tangled together, and nothing here can run without someone at the keyboard.

My plan is to pass a `LoadNotes&` wherever a `Console&` went. Every message keeps its wording and indent, but each one is now tagged by its role. The refusal messages that come before a `return false` become `notes.refusal`. The two "WARNING:" texts about identifiers made of digits become `notes.warning`, because they do not stop the read. Blank lines stay `notes.blank_line()`, and the pause in the error lambda becomes `notes.pause`, so the caller still decides how to present it. `TableBuilder` and `no_series` take the notes as well, so they need the matching change where they are declared. I also reorder the parameters to stream, table, notes, lines_before, so `lines_before` can keep its default.

I could have left `rdmcol` here and given it a question-asking callback. That would still tie the readers to the dialogue. I would rather move `ask_column_count`, `ask_sentinel` and `rdmcol` out to the format-menu code, which already owns the console questions. The menu file currently imports those two askers from here, so that file has to take them over. `read_columns` then takes a `ColumnLayout` that carries `columns` and `sentinel`, and the answers travel as one value instead of two loose arguments. `sentinel_form` stays in this file, because the readers use it to compare cells.

There are two edge cases to keep. First, `read_year_lines` compares `sentinel_form(text)` against `layout.sentinel` directly. The layout's sentinel must therefore already be in sentinel form, eight characters wide, with a run of asterisks folded to "*". The old `rdmcol` applied `sentinel_form` before the read, so the relocated `rdmcol` probably has to do the same when it builds the layout. Second, the old `rdmcol` skipped the sentinel question and used "*" when `columns - 1` exceeds `kMaxSeries`. It did so because `read_columns` refuses that case straight away. The moved code should keep that order, so the user is not asked a pointless question.

The includes for `console/ask.hpp`, `console/console.hpp`, `io/loaders.hpp` and `console/freeform.hpp` go. The freeform helpers come instead from `model/freeform.hpp`. The header for these readers should declare `rd1col` itself and include `io/load_notes.hpp` in place of the `Console` forward declaration. Every caller of `rd1col` and `read_columns` still needs a look, so that it passes notes and then shows them. That likely means `read_data` and the format-recognition path.

Tests can now feed an `istringstream` and inspect the notes with no console at all. They should pin down several cases:
- a value of 100 or more in a single-column block yields refusals with the same text and indent 2;
- a digits-only identifier inside a decimal block yields exactly one warning, and a second such identifier adds the summary warning at the end;
- a bad year in the error lambda records the pause;
- a multiple-column file padded with "*******" reads correctly when the layout's sentinel is `sentinel_form("*")`;
- a gap inside a column, too many items on a line and a wrong count of names are each refused with their line number.